Two fuzz harnesses each build their own copy of the room's relaxed rate limits. The copies have drifted: one lifts the join burst and wrong-password allowance and the other does not. Under a fuzzer's pace, that harness probably gets refused before inputs reach the packet handlers. Both harnesses should use one shared set of lifted limits.

FuzzedRoom's constructor fills a ChatRoom::Limits by hand. It sets lineBurst, nameRequestBurst, refusalBurst and commandPacketBurst to 1 << 20, sets maxBytesPerSecond to 1 << 40, and also lifts joins.burst and passwords.wrongAllowed. It then calls room.setLimits. FuzzHost does the same but leaves joins.burst and passwords.wrongAllowed at their defaults, probably because someone added those fields to one copy and not the other. Fixing FuzzHost alone would keep two copies that can drift again the next time Limits gains a field.

I'll declare one free function in the fuzz support header, next to dropStrandedTimers. It returns the limits with every rate cap and per-address budget lifted, and its comment explains why. FuzzHost::FuzzHost and FuzzedRoom both call it. The values stay the same as in FuzzedRoom's current block, so that harness behaves as before. The rationale comment moves from the two call sites to the declaration. Worth a check: whether any other harness builds its own limits and should switch to this function. A test should confirm that repeated joins and wrong passwords through FuzzHost are no longer refused.